When a settings file names an option by its text, the tracker tool only accepts the exact text as the option list spells it, ignoring case alone. Writing "AcftType = paraglider", "TxPower = hi" or "AcftType = 7" is refused, which makes settings files tedious to write by hand. Option values should match without regard to case or punctuation, by a unique beginning of the text or of one of its words, and a single digit should count as a list index. A word that fits several options must be refused, naming all the candidates, and nothing may be written.

Today listedText compares the trimmed typed text with each option text case-insensitively and returns the first exact hit. For a Select list, listIndexValue takes a hexadecimal form or falls back to that text match, so a bare "7" for AcftType probably counts as neither and is refused. Punctuation in texts like "(Moto-)glider" or "Para-glider" forces users to copy it exactly, and there is no way to abbreviate.

I am folding both sides down to lower-case letters and digits, and matching through matchOption, which yields either one text or the candidates it could be. When there are several, listedText fills in a problem that names the parameter, the typed text and all candidates, so a user sees "glider" fit three aircraft types rather than getting the generic refusal. Both listIndexValue and levelValue have to check that ambiguity before refusing. A single decimal digit is the same index in either base, so for hex lists I accept it and parse it as decimal; anything longer still has to be hexadecimal form. The comma-separated mask path must reach the same matching, so "ogn,Fan" becomes 0x12 and "OGN,ads" reports that "ads" fits ADS-L and ADS-B.

The tests in refusedSettings should pin down each form: unique word or beginning across AcftType, FreqPlan, TxPower and TxProtMask; a whole text without punctuation; one digit as an index; and ambiguous words giving exactly the candidate message with nothing written. The tracker dump in the test has to report FreqPlan and TxPower too, since the plan probably only writes parameters the tracker has.